Meters reached as a raw SCPI socket (TCPIP::host::port::SOCKET) misbehave in two ways. When nothing listens on that port, the tool says it failed while "identifying" the meter, not while connecting, and it gives no system reason. When a run is stopped during a slow reading, a "Timeout" message turns up on stderr as if something had gone wrong. Users need connection failures named at the connect step, with the cause, and a clean stop.

Today `LxiLink` handles both LAN buses. For a socket resource it calls `lxi_connect` in RAW mode with the port. A refused port probably does not fail there, because `Meter` only reports a problem at the first query, "identifying it". A read that is cut short while the meter is slow probably makes the library print its own "Timeout" text on stderr. I can't control what liblxi prints or how it reports a refused connect, so I'll give the SOCKET bus its own link on plain sockets. `LxiLink` then covers VXI-11 only. A small `linkTo` picks the link from `resource.bus` and replaces the `lan ? lxiLink : deviceLink` choice, and the header declares `socketLink` next to the others.

The new link has to connect within `settings.timeout` and throw `MeterError` as "no meter answers at <host> port <port>: <reason>", taking the reason from the system error, e.g. "Connection refused". Reads should wait in `kSliceMs` slices so the stop check still runs between them. Answers must stay within `kLongestAnswer`, and a slow reading must never print anything. The tests should pin the exact connecting message for an absent meter. They should also check that a stop during a 20000 ms reading still exits with 143, well within 500 ms, and writes no "Timeout".